A clone plan stores every file operation with its full source and target paths alongside the folders and the file name, so each path is held twice. For plans of a hundred thousand files, that duplication wastes a lot of memory. The plan should keep only what it needs and produce the full paths on demand. Behaviour, logging and descriptions must stay exactly the same.

Right now FileOp carries FileName, SourceFileSpec, TargetFileSpec, SourceFolder, TargetFolder and Operation. AppendCopy fills the specs as folder + name. AppendDeleteFile leaves the source spec empty, and AppendFolderOp leaves both specs empty. The specs therefore always follow from the folder and the name, so I can drop them as stored strings and make SourceFileSpec() and TargetFileSpec() const accessors. The source path is folder + name only for CopyFile. The target path is folder + name for CopyFile or DeleteFile. Folder operations get an empty string, which is what they get today. I'm choosing this over keeping the fields and merely trimming their use, because the whole point is to stop storing the second copy of each path.

Every caller has to follow. The Append helpers build the shorter aggregate. PerformFileOperations calls the accessors when it hands paths to CopyFileAndLogResults and DeleteFileAndLogResults. Any other place that reads the old fields, such as DescribeFileOp, probably still needs a look. In the tests, the checks on a copy's and a removal's specs become calls, and the hand-built FileOp in the descriptions test drops its two spec arguments. A test should pin down that a delete op still reports an empty source spec, and that a copy's paths are still the folder plus the name.